The HTML text in dynamic fields ignores the letterSpacing attribute on font tags. Runs that ask for extra spacing between characters come out packed tightly. Authored movies rely on it, so the spacing should widen each character's advance as the Flash Player does.

Today the font-tag handler in the HTML parser reads face, size and color into the current CharFormat and drops every other attribute. The format has no slot for spacing, so I give CharFormat a letterSpacing member, held in twips and meaning the amount added after each character. The layout then adds it to each shaped advance. The attribute value is in pixels, so I trim it, parse it with toDouble, convert it with kTwipsPerPixel, and leave the current format alone if parsing fails. A "NaN" or "inf" string can parse as ok, so I also check std::isfinite; this needs <cmath>. A huge value would push glyphs out to absurd positions, so I clamp both ways to kMaxTextHeight, which already bounds text elsewhere. Negative values stay allowed, since Flash accepts them.

The lookup uses find, not value(), so a missing attribute keeps the inherited spacing rather than resetting it to zero. The test puts three runs on one line, the middle one with letterSpacing="4". It checks that each glyph origin moves by its own advance plus the spacing, and that the following run starts where the spaced run ends.